Alarm progress is lost on restart. The program keeps only one state file beside the registry settings, the recovery journal, at a fixed path, so it has nowhere to keep which note alarms have fired. The Windows side needs a second file, for alarms, next to the journal, in the same per-user folder under %LOCALAPPDATA%\Vantoly, written the same whole-file way.

Today the Windows code has DefaultJournalPath, which returns LocalDataFolder() plus "\journal", and Win32JournalFile, which reads the whole file, replaces it by first creating the parent folder and then calling WriteFileReplacing, and removes it with DeleteFileW. None of that is tied to journals except the name and the default path. Rather than copy the class for a second file, I'll generalise it. The path function becomes StateFilePath(name) and the class becomes Win32StateFile, and it takes its path explicitly, with no default. The platform then builds two instances, "journal" and "alarms", and the rings one goes into the platform list. The Qt side gets the same rename so both builds match.

The read, replace and remove behaviour stays as it is, including creating only the last folder level. Callers that relied on the default constructor have to pass a path now. That affects the platform member and the existing test, which already passes one. The test should still pin down that replace writes the whole file fresh, overwriting a longer earlier write, and that remove deletes it.